Archiving a plain line of output as it scrolls off still costs more than it should. The AVX2 route packs the cells in one pass, and blanking the line for reuse is folded into that pass. But the loop's length changes with each line's `used`, and the pass sits below push_blanking rather than doing push_blanking's whole job. I want plain lines archived in a single, steady pass. Every line must still come back exactly, and ring lines must be left blank past their bounds.

Today push_blanking reaches the AVX2 code only through pack_blanking: when `high` is zero, pack_plain_avx2 runs 32 cells at a time up to `n`, packs bytes, and blanks the cells it read, stopping short at `limit`. Its trip count follows each line's own length, so the loop probably exits at a different point line after line. I want push_plain_avx2 as a member doing all of push_blanking in one pass. It reads as far as the longest `used` of the last 256 full lines, rounded up to 32 (`reach_`, with `widest_` and `widest_count_` gathering the current 256). Output of similar lines then runs the same length each time. Cells past a line's `used` but within that reach were blanked by earlier pushes, so they read as 0x20. The line's length must come from what was packed, not from the cells read.

The memory must exist up to `width`, which holds because a ring line's colours follow its cells. After the screen narrows, the reach can exceed the new width, so it has to be capped there. If the first thirty-two cells carry high bits, it returns false having touched nothing, and the general path runs. A change of high bits later in the line still has to end correctly, probably through as_words. pack_blanking loses its AVX2 branch, and its comment moves to rounding up to 16. The test should cover short lines after long ones, trailing blanks, empty lines, a high-bit change past 32, full-width lines, and widths ending a thirty-two early, late or exactly, including after narrowing. Every line should come back with its own length, and ring lines should stay blank past `used`.